When the frames of a burst differ in brightness, for example through an exposure or gain change that scales and shifts their levels, the robust enhancement still compares them against frame zero as if they had the same levels. Each other frame's brightness should be mapped back to frame zero's, per colour channel. Frames that already match, including frames where only some content moved, should stay exactly as they are.

The robust path builds an ObservationModel over the extended high-resolution grid and treats frame zero as the reference. A global brightness difference in another frame then looks like a residual everywhere, so that frame is probably either rejected as an outlier or biases the estimate toward its own levels. I want a `MatchPhotometry(model, reference, sigma)` step that returns, for each frame and each channel, a `Photometry` gain and offset that maps the frame's levels onto frame zero's. I read the third argument as a noise level. A linear gain-plus-offset per channel is enough for exposure and black-level shifts, and it is far easier to fit robustly than histogram matching.

The fit must not be fooled by local motion. A square that moved changes some pixels a lot but the global levels not at all, so the estimator has to be robust to such outliers. Frames with no real brightness difference should come back as the exact identity, gain 1.0 and offset 0.0, and not as a noisy near-identity. The fit therefore needs a test for whether a difference is significant before it departs from the identity. The test builds four frames. Frame 2 is 0.8 times the scene plus 20. Frame 1 is unchanged. Frame 3 has a moved square. The test checks exact identity for frames 1 and 3, and for frame 2 that levels 60 and 180 map back to within 1.5. The robust fusion probably still needs to apply these maps before it weights residuals, and that needs a look.